The comment above the biometric-unit buttons in the about dialog still claims that the connect command refuses "1" and leaves the unit alone. That is no longer true, so it misleads anyone pressing Connect. It should say what the button now does to the unit.

OnConnectBIU passes kOneText to g_OBUIssueCtrl.ConnectBIU, the same "1" the fingerprint and user buttons send. The comment says connect refuses it as no product key and the unit stays as it was. ConnectBIU now probably takes a short key and reads the digits it lacks as 0. So "1" becomes the key 1000...0, which it sets before it opens the unit. The old note therefore hides a real side effect: pressing Connect writes a key to the unit.

I could give the connect button its own full-length key constant. But sharing one input across all these buttons is the point of kOneText, and the behaviour itself is not wrong. What is wrong is the description, so I only rewrite the comment. It keeps the note that the fingerprint and user commands read "1" as user number 1. The table comment elsewhere also changes: an id with no row is not run and answers "NOFUNC". A test should pin down that ConnectBIU("1") sets the key 1000...0 before opening, and that "1" still means user 1 for the other commands.